Under some colour schemes, especially high-contrast or unusual ones, parts of the UI become hard to read. Secondary text uses WindowText at a fixed partial opacity and can fade too much. The fixed red and blue, and the accent taken from Highlight, can clash with the window or input backgrounds. Segment outlines almost disappear. Text on a selected segment can end up unreadable. The tray's fallback icon always draws a white dot on the accent colour. Every theme colour should stay legible against the backgrounds it sits on, whatever palette the user has.

Today the theme helpers return colours without looking at what they will sit on. `secondary` takes WindowText and sets its alpha to 0.55, so the final colour depends on whatever gets painted underneath. `red` and `blue` are fixed RGB pairs picked only by `isDark`. `accent` passes Highlight through unchanged. `textOn` picks black or white from a weighted RGB sum with a 0.7 cutoff, which is a rough guess rather than a real contrast measure. Elsewhere, the segmented control builds its outline by halving the alpha of `secondary`. The selected segment uses HighlightedText, even though the fill it sits on may not be Highlight. The tray icon draws a white inner dot whatever the accent is.

The cause is that nothing checks legibility against the palette. I want a proper WCAG-style contrast ratio, using linearised sRGB and relative luminance with the +0.05 offset. I also want a way to nudge a colour until it reaches a target ratio. The nudge changes only HSL lightness, so hue and saturation stay and red still looks red. It steps by 0.01 for at most 100 steps, clamped to 0..1. The direction is decided once, from whether black or white contrasts better with the backgrounds overall. If the loop runs out without reaching the target, the colour comes back as close as it got. That is acceptable, since pure black or white is the limit anyway.

Which backgrounds count? Text appears on both Window and Base (line edits, lists), so I check against both. A colour has to clear the ratio on every background, not on average. Semi-transparent colours get in the way here, because their contrast depends on what lies beneath. So the dimmed colours are composited onto Window first and returned opaque. A small helper does that: it takes the palette role and an opacity and returns the adjusted colour. It drives `secondary` at 0.55 and a new `placeholder` based on Text. It also drives a new `controlBorder` at 0.35 with a lower border-level target, which replaces the ad hoc alpha halving in the segmented control. Foreground text uses a text-level target; `accent` and the border use the border-level one. The constant values live with the declarations in the header.

I could have kept alpha colours and pushed the check into each paint call site, but then every widget would repeat the logic and a translucent result still could not be measured. Returning opaque colours from the theme keeps call sites simple. One side effect: anyone relying on `secondary` carrying alpha now gets an opaque colour. The segmented control was the one place doing that, and it moves to `controlBorder`. Other users of `secondary` probably need a quick look.

`textOn` should use the same contrast measure, comparing the fill's ratio against black and against white. The selected segment then calls `textOn(fill)` rather than HighlightedText. The tray's fallback icon moves into the theme as `applicationIcon`, which takes an application id and a palette. Its inner dot becomes `textOn(accent)`, so it stays visible on a pale accent. The tray passes the shared application id instead of a hard-coded string.

Tests should check that `contrastRatio` is symmetric, is 21 for black on white and 1 for equal colours. `withContrast` should leave an already-sufficient colour unchanged and keep its hue when it does adjust. The results for light, dark and a high-contrast palette should clear the target on both Window and Base. `textOn` should return white on a saturated blue and black on a pale yellow.